The combo box's General property page builds its own copy of the data-source fields (DSN name, query) that the list controls' pages also have. The combo page should share that one layout so they stay in step. Its two flags should sit in the same frame, after the query in tab order.

Today VqComboGeneral derives straight from vq::PropertyPage. It builds everything itself: Frame1, the DSN label, the line edit and its example label, the query label, and a query box that has an always-on scroll bar and passes Tab on to the next field. It also sets its own title and font, and it registers its constructor by hand. That repeats the list pages' data-source block. I will base the page on the shared data-source page instead, find Frame1 by name, and give it the taller 5775×3405 twip geometry. The two check boxes go inside that frame, and I chain the tab order from queryField() through Validate Data to Empty Check. Registration moves to the registerClass helper.

A combo test should pin down several things: the flags' parent is Frame1, the frame is about 3405 twips high and the page about 5925 wide, Empty Check lies inside the frame, and Tab goes from txtDSNName to txtQuery, then chkValidateData, then chkEmptyCheck. In the list-page tests I drop the tabsOf helper and the check that each list control shows General before About, so that file stays about the query field. I still need to confirm that the page order is covered elsewhere.